When the game executable is missing from the default folder, the version gate tells the player that the found version is blank and gives the version that is needed. That points them at a version problem when the real fault is a missing or misplaced install. The gate should say plainly that the game was not found at that folder.

Today passgate reads the version of gamefolder + "Halcyrion.exe" through getfileversion and always builds the same message: "found zarn version :…:", the needed version, "in the default location of", and then the folder. The extra lines follow, and all of it goes to versiongate. With no game installed, gameversion is empty, so the player sees "found zarn version ::" and probably assumes a version mismatch.

I'll pick the message from two facts. If the version is empty and fs_.lookup with Entries::files finds no file at that path, the message becomes "the game was not found at " plus the folder. Otherwise it keeps the version lines, so a game that is present but reports no version still shows both versions. A version read while no file is seen also keeps the version wording. The extra lines are still appended either way. I won't skip the lookup, because an empty version alone cannot tell a missing exe from one with no version resource. Tests should pin all three cases: no exe, an exe with no version, and a version with no file. The existing no-install test expectation also needs updating.